Today a writer has no way to tell the checker that a particular finding is known and acceptable for one message. A line that is deliberately too wide, for instance, keeps failing the run every time. The wanted outcome is a per-message acceptance written in the script itself, through a translator's comment in PO files or a flags column in CSV files. An accepted finding should no longer fail the run, and it should be hidden unless the user asks to keep it. A flag that has stopped matching anything, or that names no check, should be reported so that stale flags do not pile up. Projects should also be able to set their own severity level for each check. Every finding should carry the message's key so that tools can identify it.

Right now MessageChecker::Add takes a finding's level straight from InfoOf(check).level, and warningsAsErrors is the only override. MessageChecker::Check collects the findings, sorts them by offset and returns them. HasErrors fails on any finding at Level::kError. Nothing in that path looks at what the script says about a message. The readers will now fill m.source.accepted with the flags found in the entry's comment or column, and m.source.key with an identity, so the checker has to act on both.

For levels, I look up settings_.levels before falling back to the check's default. That happens before the warningsAsErrors promotion, so a project that lowers a check to a warning still gets it promoted when that option is set.

Acceptance goes in its own step, Accept, which runs after all findings for the message exist and before the sort. It has to run after the sort could not matter, but before the keys are stamped, since those apply to whatever survives. For each finding I mark it accepted when any flag names its check by CheckName, and I record which flags were used. When keepAccepted is off, the accepted findings are erased. When it is on, they stay and are marked. Because they can stay, HasErrors must skip accepted findings, or keepAccepted would turn accepted errors back into failures. I chose marking over simply filtering at the reader, because the checker is the only place that knows whether a flag actually matched something.

Unused flags need some care. A flag whose name CheckNamed does not recognise is always reported, and the message points at `quenta check --list-checks`. A flag that names a real check but matched nothing means a fix has probably made it stale. I can only claim that when the check actually ran, though. That requires Enabled(check), and for the fit checks it also requires the window dimension they measure against. Otherwise a script with no window width set would get notes on every line-too-wide flag. Measured encodes that: width for kLineTooWide, height for kMessageTooTall, maxLines for kTooManyLines, and true for the rest. These notes use kUnusedAcceptance at the flag's offset and go through Add, so they obey silencing, only-lists and level overrides themselves. They are added before the sort, so they land in offset order.

After the sort, when there are findings, I compute MessageKey(m.source.key, m.written) once and copy it into each one.

Tests should cover these cases:
- A flag suppresses its finding, and with keepAccepted it is kept but marked accepted.
- An accepted error does not make HasErrors true.
- A stale flag yields a note, and an unknown name yields the list-checks hint.
- A flag for line-too-wide with no window width yields nothing.
- A disabled check yields nothing.
- A level override applies, and warningsAsErrors still promotes an overridden warning.
- Findings carry the message key.